The weekly-design printing code picks what to print by switching on bare numbers such as 121, 152, 173 or 202. Nothing at those switches says which design or which layout a number stands for. A reader has to know that the tens give the design's place in the design list and the last digit gives its layout. That makes these switches hard to review and easy to get wrong when a design is added or reordered. I want each case to say by name which design and layout it handles. The code each name stands for, and so every printed result, must stay exactly as it is.

Today `WeeklySideWidthMm`, `IsWeeklyCode`, `PlanWeeklyDesignOn` and the early return in `PrintWeeklyDesigns` all switch on literal codes. The rule behind them is design index × 10 + layout number counted from 1. A few places use that rule directly. The spread cases work out `design15` from `code / 10 == 15` and pick the front or back range from `code % 10 == 3`. The time-axis cases work out `left` as `(code / 10 - 17) * 2 + 1`. The numbers 15 and 17 are indices into the design list that nothing names, so a reader cannot check any of these cases without counting through that list.

I want the names to live next to the design list, in the design catalog header. I'll add an enum of the designs in list order, then a `DesignCodeOf(design, layout)` that builds the code, and `DesignOfCode` and `LayoutOfCode` that split it apart. They have to be constexpr, because they end up in `case` labels. I'm keeping the number format of design × 10 + layout rather than bringing in a new scheme. The code travels as an `int16_t` through `designCode` and probably through other callers and saved state, so its values must not move. I also considered a flat list of per-code constants. That would only give the numbers new names and lose the design/layout split, which these switches depend on. A scoped enum would block the plain subtraction that `left` needs, so an unscoped enum with an `int16_t` base fits better.

The arithmetic cases need care. I'll write `left` as `(DesignOfCode(code) - kDesignWeekHours) * 2 + 1`. `kDesignWeekHours` is index 17, so it still gives 1 for the hours design and 3 for the hours-with-margin design. `design15` becomes a comparison against `kDesignWeekRuledSpreadWeekendRow`, which is index 15. The front/back choice becomes `LayoutOfCode(code) == 3`. Code 202 is `DesignCodeOf(kDesignWeekHoursNarrowWeekend, 2)`. `IsWeeklyCode` still accepts it, and `PrintWeeklyDesigns` handles it before the plan switch. The designs differ in how many layouts they have. For example, the ruled-memo design has layouts 1 to 3 and the hours-with-margin design has 1 and 2, and the new labels must list exactly the same set as the old ones.

The enum order carries all the meaning. If I count wrong once, every weekly code from that point on shifts by ten. The compiler partly guards against this: two labels in one switch that land on the same value fail to compile. But a shift that moves every label by the same amount would still compile and would send designs to the wrong plans. So I'll check the enum against the list carefully. kDesignWeekRuled has to be 12, and kDesignWeekHoursNarrowWeekend has to be 20.

The same literal codes appear in the four-up printing (`Accepted`, `PlanFourUpPage`) and in the year/month printing (`IsOwnCode`). These should be converted in the same pass so the whole codebase uses one vocabulary. There is already a runtime `DesignCode(designIndex, layoutIndex)` that takes a zero-based layout index. It still needs a look to make sure it agrees with the new constexpr helper, and if it does, it could probably be rewritten on top of it.

A test should pin down the mapping itself. Static asserts could check that `DesignCodeOf(kDesignWeekRuled, 1)` is 121, that `DesignCodeOf(kDesignWeekHours, 3)` is 173, and that `DesignCodeOf(kDesignWeekHoursNarrowWeekend, 2)` is 202. They could also check that `DesignOfCode` and `LayoutOfCode` give back the parts for each of them. Beyond that, `IsWeeklyCode`, `WeeklySideWidthMm` and the planned sheets for every weekly code should match what the literal switches produced. The cases most worth covering are the ones that did arithmetic: 153, 154, 163 and 164 for the side and design choice, and 171, 172, 181 and 182 for the time-axis page numbers.